Each compound-value fuzz target (rect, point, size, range) sets up its application and browser row in its own libFuzzer init and entry functions and handles raw bytes itself. The same setup is repeated in every target. The targets should share one common harness so that each one only describes what it checks.

Right now the rect target keeps a file-scope TRectValue row. LLVMFuzzerInitialize calls fuzz::initApplication and adds the row to fuzz::browser(). LLVMFuzzerTestOneInput then passes the raw bytes and size to fuzz::checkCompound. The point and size targets follow the same pattern. The range target goes further: it builds its own FuzzedDataProvider, clears fuzz::context(), and repeats the untouched-value and valid-again checks inline. I want these targets to supply only one function, fuzzOne, which receives a FuzzedDataProvider. The shared harness would then own application startup, context reset and the libFuzzer entry points. That harness code is probably in the shared header and still needs a look.

Inside fuzzOne, I can create the row lazily as a function-local static TBaseValue* through addRect. The row is added to the browser once, on the first input, which presumably comes after the harness has started the application. fuzz::checkCompound must accept the provider in place of the bytes and size. Its signature needs to change to match. The point, size and range targets change in the same way. A test should confirm that each target still builds its row only once and that the inBounds checks still hold.